The Python bindings for the nybase dataset API expose functions like createDataset, destroyDataset, addDatasetBuffer, getDatasetTensor and setDatasetUserCtx with no parameter names. help() and generated stubs show only arg0, arg1, and so on, so users cannot tell which argument is the dataset handle, the buffer, the tensor or the index without reading the C headers. Every dataset function should show meaningful parameter names in its signature and docstring, in the same way as the device, context, data buffer and encoder bindings. Existing positional calls must keep working.

Each dataset binding currently registers a lambda with only a docstring, for example "Destroy a dataset." or "Get the tensor by index for a dataset." Because no argument annotations are attached, pybind11 makes up names such as arg0 and arg1. The functions take opaque handles as void*, and the lambdas cast them through dataset(d), asHandle<nybaseDataBuffer>(b) or asHandle<nybaseTensor>(t). The generated signature therefore shows a row of capsule-typed, unnamed pointers. For addDatasetBuffer or addDatasetTensor, nothing tells the reader which argument is the dataset and which is the item being added.

The other binding files are converging on a shared `positional(...)` helper passed as an extra argument to `m.def`. It appears in setDevice, createContext, the data buffer functions and the encoder functions. I'll use the same helper here and not write `py::arg("...")` on each call by hand. Keeping every module on one idiom makes the naming consistent and lets any later change to argument handling happen in one place. The helper's name suggests the arguments stay positional, perhaps positional-only. I still need to check its definition to confirm this. Either way, callers who pass arguments in order today keep working. That matters because these are thin wrappers over the C API, and scripts almost certainly call them positionally.

For names, I'll follow the C parameter meanings: mode for createDataset; dataset as the first argument everywhere else; then buffer, tensor or index as the second argument. The one judgment call is setDatasetUserCtx. Its lambda parameter is ctx, but I'll expose it as userCtx so it matches the function name and the "user context" wording in the docstring. Docstrings stay unchanged; only the signature text changes.

The main edge case is the count. Each `positional(...)` call must list exactly as many names as the lambda has parameters. getDatasetBuffer and getDatasetTensor take (void*, int32_t) and need two names. The count getters, getDatasetMode and getDatasetUserCtx take one. A mismatch is an error pybind11 reports, so the build or module import would catch it rather than it failing silently. I'll also check that createDataset's In<nybaseDatasetMode> parameter still converts as before once it is named. Nothing else in this file needs to change. The neighbouring modules are getting the same treatment, so the whole binding surface ends up consistent.

A test should import the module and assert that each dataset function's `__doc__` signature contains the expected names, for example "addDatasetBuffer(dataset, buffer" and "setDatasetUserCtx(dataset, userCtx". It should also call createDataset, addDatasetBuffer, getDatasetBufferCount and destroyDataset positionally, to confirm that behaviour is unchanged. If the helper turns out to make the arguments positional-only, a further check that a keyword call raises TypeError would pin down that contract too.